When a recording stops, the end of the file loses the audio belonging to its last pictures, so the video track runs longer than the sound. Both streams should end together. A stop racing with another thread's start must not finish the newly started recording.

Today StopRecord holds m_recordLock in a lock_guard and calls FinishRecording right away. The audio encoder delivers the sound for a given moment later than the video encoder delivers the matching picture, so at the stop the audio for the last pictures is still on its way and gets cut off. My plan is a helper, WaitForRecordingAudio, declared next to FinishRecording. It takes the unique_lock and first closes the recorder to further pictures with CloseVideo. It then polls AudioCoversVideo, with a bound of 250 ms, sleeping 5 ms between checks. Waiting longer or without a limit would let a stalled audio path hang the stop, so the bound matters.

The wait has to drop the lock, otherwise the encoder threads that feed the recorder would probably block behind it. Once the lock is released, another thread's StartRecord can finish this recording and put a new one in its place. Comparing the recorder pointer cannot catch that, because a new allocation may reuse the same address. So I add m_recordGeneration, guarded by m_recordLock, and StartRecord increments it each time it creates a recorder. If the generation has changed, the stop returns 0 and leaves the new recording alone. When no recording runs or it is paused, the wait is skipped.

A test should pin down three things. The audio end of the file should reach the video end. The stop should return within the bound even when no audio arrives. A start that comes in during the wait should keep its own recording.